The [sweep] table in an analysis file is parsed with its own checks for true_cut and each target_ proportion. The R and Python front ends now take a sweep argument too. All three need to accept the same setting names and reject bad values with the same message, without each one keeping a separate copy of the rules.

Right now the Reader reads sweep.true_cut directly as a number. It then builds each "target_" key from kSweepTargetIndices, requires the value to be at least 0 and at most 1, and appends {index, target} to sweep.targets. The naming and the range check exist only in this file, so the R and Python bindings would need to duplicate them and could drift apart. I'll move both rules into the library as sweepSettingNames() and setSweepSetting(), which returns "" on success or a reason string. The reader then loops over the names, reads each as a number, and passes any problem to fail() with the "sweep." + name path, so the location stays attached to the message.

The order of targets has to be preserved: setSweepSetting appends a target after those already set, and the names follow kSweepTargetIndices order. checkKeys still rejects unknown keys first. Tests should confirm that true_cut is stored, that targets come out in index order, and that values such as 1.5 or −0.1 fail with the library's message at sweep.target_X. NaN should probably fail too.